When a whole-file conversion (for example a JMA tide file) reads a source whose last line is cut short, nothing says so at the end of the run. A doubtful last value gets stored as missing, or a last line gets left out, yet the closing message is still a plain "正常に変換を終了しました。" shown as an ordinary box. The user should be told what the source lacked, together with what the output holds, and as a warning rather than a success.

Today ConvertWholeSeries builds the end-of-file report with OutputWritten. That function starts from an empty core::SourceReport, sets Output and calls ReadBack. So whatever the converter knew about a cut last line is lost before the message is built. ConvertedText always opens with the success line, and the box type comes only from core::OutputMsgType. When ReportSuccess is false, the loop calls SourceOutputText directly instead. I want the job to be able to hand back what the file lacked. I'll add an optional callback on TWholeSeries that the loop calls, if it is set, after each commit. Its result is passed to OutputWritten as the starting report, which then only fills in Output and reads back. That is simpler than having OutputWritten take each field separately.

ConvertedText gains a success flag. This folds both of the loop's current paths into one. When written.SourceCut() is true, it returns core::SourceReportText instead of the success wording. A new ConvertedType returns Warning for a cut source and otherwise falls back to OutputMsgType. Jobs that leave the callback empty keep their current text. The test should drive the tide command on a file whose second day stops mid-date with no line end. It should pin three things. The cut is told before the datum is asked. The final message reads exactly as the cut-line text followed by the burst line. The box is a Warning.